Right-clicking on the canvas does nothing today: there is no way for the application to open a context menu over the page, and nothing tells it which object the pointer is over. I want a right-click to first select the object under the pointer, unless it is already part of the selection, and then let the application show its menu at that spot so the menu acts on the right object. The existing file-drop behaviour also needs coverage: dropped local files should be handed over for placing, and web addresses should be skipped.

CanvasView already handles drag enter, drag move and drop. Its dropEvent accepts with a copy action and passes the collected files to placeFiles_. It has no context-menu handling, so a right-click or menu key over the canvas falls through to Qt's default and the application never hears about it. The view already exposes callback setters such as setLinkRefused and setPlaceFiles, so the natural fit is a matching setter, setContextMenu, taking the global position and the id of the item under the pointer. The id is an empty string when no item is there.

I am overriding contextMenuEvent instead of catching right-button presses in the mouse handler. The context-menu event also fires from the keyboard menu key and follows platform conventions, while a mouse-press hook would miss those cases and mix menu logic into the drag code. Inside the handler I reuse hitAt to find the item. I select it only when three things hold: an item was hit, no text is being edited, and the item is not already in the selection. That keeps a multi-selection intact when you right-click one of its members, and it leaves the text cursor alone during editing.

There are edge cases to cover. With no editor the handler returns right away. With an empty hit the callback still runs with an empty id, so the application can show a page-level menu. The callback itself may be unset. In every case where an editor exists I accept the event, so it does not propagate. The header needs the override and a member to hold the callback, and the source needs the QContextMenuEvent include.

The test first pins down the drop path. A temporary file with known bytes and an https URL go in the same mime data, and the drag-enter and drop events must both be accepted. Exactly one file should be placed, with the right name and bytes, which shows remote addresses are not fetched. Then a context-menu event at a point probably over the fixture's "box" item must report "box" to the callback and leave "box" as the whole selection.